Rounding half-to-even goes wrong for large values. The tolerance for "this is really a half" grows with the value's size, so numbers with several integer digits that are clearly off the midpoint can be taken as exact halves and rounded the wrong way. Only values that are genuinely halves, like 2.675, should be treated that way.

Right now roundHalfEven scales the value, and treats it as a half when the fractional part is within eps of 0.5. The tolerance is eps = 1e-9 * max(1.0, |scaled|), so it grows in step with the scaled value. That is fine for small numbers, where it absorbs binary noise such as 2.675 being stored as 2.67499999…. At large magnitudes, though, the band becomes wide enough to catch values that are really off the midpoint. Those then get half-even treatment and can round the wrong way.

I want to keep the absolute 1e-9 floor for small values. The growth with magnitude should come only from real representation error, which is a few units in the last place. So eps becomes the larger of 1e-9 and 8 * numeric_limits<double>::epsilon() * |scaled|. That needs <limits>, and the comment needs updating. I could pick a smaller fixed relative factor instead, but tying it to machine epsilon states the intent directly. Values near zero still get the 1e-9 band. The non-finite early return stays as it is.

Tests should pin down two things. First, 2.675 to two decimals should still be treated as a half and rounded to the even neighbour. Second, a value with several integer digits and extra fractional digits near, but not at, the rounding midpoint should round by ordinary nearest rounding and not by the half-even branch.